The document tool's PDF command does nothing useful today: whatever `-subtype=` it is given, it fails with "unknown -subtype=…". The PDF engine needs it to do three jobs. It should merge several PDFs into one (`-subtype=1`, with inputs joined by `*`). It should shrink a PDF's pictures at a `-quality=` from 1 to 100 (`-subtype=2`). It should cut out a `-pageRange=first-last` (`-subtype=3`). Each job writes to `-output=`. Bad arguments and broken or locked files should give one clear error line. A failed run must never leave a half-written output behind.

Right now `PdfCommands::run` ignores everything except the subtype value and always writes "unknown -subtype=%1" into the error, returning false. So any caller that hands PDF work to the document tool gets a failure no matter what it asks. The pieces underneath are in place or arriving alongside. `MuPdfSession` opens documents, rejects password-locked or page-less files, and saves with garbage collection and compression. `PdfFileWriter` writes to a temporary name carrying the process id, checks the page count of what it wrote, and only then renames it over the target. What is missing is the dispatch and the three operations themselves.

I keep `run` as a thin switch on the subtype string and give each job its own method: `extractPages`, `compress`, `merge`. They all share an early check that `-output=` is not empty. Each one wraps its MuPDF work in a try block that turns any `std::exception` into the error string. That keeps to the session's rule that a failure reaches stderr as one line, rather than leaking exceptions out of `run`. Documents are held in `PdfDocumentHolder` so they are dropped on every path, including the early return for a bad range.

For extraction I parse the range strictly as digits, a dash, and digits. Anything else is "bad -pageRange" before any file is opened. After opening I check `first >= 1`, `last >= first` and `last <= pages`. The error names the range, the page count and the file, because the caller can only fix this knowing how many pages exist. Page numbers are 1-based on the command line and 0-based for the copier, so I subtract one from both ends. Merge splits the input string on `*`. An empty string must yield an empty list rather than one empty name, so I can report "no -input= given" instead of a confusing open failure. Each source is appended whole, pages 0 to count−1. The copier probably saves through `PdfFileWriter` so it gets the same page-count check, which I should confirm.

Compression validates quality as an integer in 1..100, counts the pages, lets `PdfImageRecompressor` rewrite the images in place, and saves through `PdfFileWriter::save` with the original page count. A recompressed file can come out no smaller, or even larger, than the input, for example a text-only PDF whose rewrite adds overhead. When the output size is greater than or equal to the input size, I replace it with a plain copy of the input. I do not just copy straight onto the output path. The copy goes to the same temporary name, which I remove first in case it is stale. It then goes through `PdfFileWriter::commit`, so it gets the same page check and rename, and an interrupted copy never leaves a partial file under the real name.

I considered doing the size comparison inside the writer, but that rule only makes sense for compression, not for merge or extraction. So it stays here. I also considered reusing one session across jobs, but one process does one job, so a session per call is simpler.

Tests should pin down the following. Each subtype produces a file with the expected page count. A malformed range fails with its own message, and a range outside the document or a reversed range fails with the message naming the page count; none of them leaves output. Quality 0, 101 and non-numbers are rejected. An empty output or empty input list is rejected. Compressing an already-small file yields output no larger than the input. Locked or missing inputs fail cleanly with no `.tmp` file left beside the output.